The engine's platform types (TApplication, TOffscreenBackend, TDXDraw, TDXImageList, TPictureCollection, TDirectDrawSurface and others) all live in the global namespace. They are reached through flat quoted includes. That makes the engine hard to package as a library, and its names can clash with the game's own classes. The engine should sit under a tobrix namespace with tobrix-prefixed include paths. The test helpers and game code that use it should keep compiling and working unchanged.

This header wraps an 800 x 600 x 16 offscreen display for picture tests. It owns a TOffscreenBackend and a TApplication by value, forward-declares TDirectDrawSurface, TDXDraw, TDXImageList and TPictureCollection, and hands out references to all of them. It pulls in the backend and application through "application.h" and "offscreen_backend.h". The application header now wraps TApplication in namespace tobrix and marks it TOBRIX_API. So this header's global forward declarations would name different, undefined types, and the quoted includes no longer match the new layout. I switch to <tobrix/backends/...> and <tobrix/platform/...> and move the four forward declarations into namespace tobrix. TPicturesForm stays global because it is test code.

I spell out tobrix:: in the member types and accessors rather than writing using namespace tobrix. A using-directive in a header would leak into every file that includes it and bring back the very clashes this move avoids. The test .cpp files can use the directive freely. The companion program harness and the test fixture headers need the same treatment. Behaviour doesn't change, so the test to rely on is the existing picture-display suite still building and passing.